The core/astro and core/model directories are flat piles of unrelated headers, which makes it hard to find anything or see what belongs together. They should be grouped into topical subdirectories (math, time, search, ephemeris, text, names and so on). Every include must still resolve so the build keeps working.

Right now void_of_course includes its own header and its dependencies by flat paths such as core/astro/angle_math.h, core/astro/calendar.h and core/model/language.h. As the headers move into subfolders, those paths stop resolving, and the file has to follow. Its own header goes under search next to time_search. angle_math and zodiac go under math, calendar and date_text under time, and language under core/model/text. No code changes, only include paths. Some siblings, like sphere_math and house_sign_math, use bare relative includes today. I am making them full project-root paths so every file uses one style and nothing depends on the file's own directory.

Every includer of a moved header has to be updated in the same step, including the finance graphic-ephemeris code, or the build breaks. It is worth grepping for leftover old paths afterwards, and checking that the build system's source lists and include directories match the new layout. No behaviour changes, so a clean build plus the existing tests is the real check.